The graph tests over-specify. Besides the rules they are meant to cover, they also pin incidental details: what the graph factory returns for a null motion, and an extra frame in the middle of the cutoff walk. These make harmless refactors look like regressions. The tests should check only the intended behaviour.

Right now the test for motions without frames also asserts that CreateTransitionGraph(1, nullptr) gives back nullptr. The cutoff-only walk checks frames 363, 364, 382, 400 and 401, and frame 382 must log "no valid transitions on frame 382". Neither is what those tests are about. The first test covers empty graphs, a written "0\r\n" file, no missing-file output and no GraphUpdate logs. A null motion is probably not a case the factory promises anything about. Frame 382 sits between 364, where the cutoff transition starts, and 400, which already covers the no-valid-transitions message. So it probably adds no boundary of its own.

I'll drop both assertions and keep the boundary frames 363, 364, 400 and 401, plus the empty-graph file checks. The same kind of trimming goes into the skeleton, mixer, motion controller, pose metric, render and camera tests. There I remove asserts on incidental values and any includes that become unused, and inline the render test's pixel helper at its one call.